The employee window's status bar misbehaves when the second panel gets a long text, such as the leave and ATV totals. At the window's smallest width the panel grows with its text and pushes past the window's right edge, or squeezes the layout, so part of the bar is cut off. The right side also has no margin to match the left. Both panels should stay inside the window whatever they show. An over-long text should be cut short with an ellipsis, and the full text should still be readable by hovering over the panel.

Right now the status bar is built in a loop of two plain QLabel panels. The first is fixed at 270 wide. The last gets setMinimumWidth(0), which does not help. A QLabel's size hint still follows its text, and the status bar's layout respects that hint. So a long totals string makes the second panel ask for far more width than the window has at its minimum. The result is that the panel runs past the right edge. The status bar also keeps a small gap on the left but none on the right, so even short texts sit flush against the edge.

The cause is the size hint, not the minimum width. One option is word wrap, but that makes the bar taller. Another is to elide the text before calling setText, but then text() no longer returns the whole value. Callers and tests read the panel back, so the label must keep the full string. Instead I will give the last panel its own small QLabel subclass with a horizontal size policy of Ignored. The layout then hands it whatever room is left, regardless of its text. Its paintEvent draws the frame itself, then draws the text elided on the right with fontMetrics().elidedText, inside a text rectangle. That rectangle is indented by half an 'x' advance plus margin(), roughly matching where a plain label puts its text. The stored text stays untouched.

Hiding the overflow is only acceptable if the full text can still be reached. So I will override event() to catch QEvent::ToolTip and show the whole text at the help event's global position. When the text fits the text rectangle, it passes an empty string, which hides any tool tip. Using the same rectangle for painting and for the fit check keeps the two consistent. An empty text simply fits. The first panel stays a plain QLabel with its fixed width, since only the last panel is meant to stretch.

For the right-hand gap I will set the status bar's contents margins to (0, 0, 2, 0). That should roughly mirror the gap the status bar keeps on the left, though the exact left offset deserves a check on the style in use. The loop needs a light reshuffle: create the right class depending on laatste, then keep the existing object names and frame setup.

A test should show the window at its minimum width and try an empty, a short and a very long second text. For each one it should check that both panels start no further left than the first panel's left offset, and end within the window minus that same offset. Each panel should stay reasonably wide, and reading the panel back should return the full, unelided text.